Preparing a picture's displacement field and result image while a load is still decoding is costly. Allocating the field maps and faults in every page up front, and the reset that follows runs on the shared parallel helper, so it takes cores from the decode. This work cannot be cancelled partway, either. The goal is to do this preparation on one background thread, pay for pages gradually, and be able to stop early when the work is abandoned.

Today the field is allocated through allocateEntries. On Linux, any allocation of 4 MB or more goes through mmap with MAP_POPULATE, so every page is made at allocation time. InitMask then writes every entry using the shared helper. That suits a load on the main path. For speculative preparation beside a decode it is wrong: the full page cost is paid before anything can be cancelled, and the helper would only take the decode's core.

I'll thread a populate flag through allocateEntries and the NoThrow constructor. The existing constructor and tryAllocate keep populating. A new tryAllocateLazily leaves the pages unmade. InitMaskAlone runs on the calling thread and makes pages chunk by chunk, checking an atomic stop between chunks. When stopped it returns false and leaves the field partly written. I'll expose MakePagesPresent so callers can use it too, for example for a calloc'd picture. It uses MADV_POPULATE_WRITE where the system has it, which is far cheaper than one fault per page. Otherwise it writes zero to one byte per page, so it is only valid on memory that is all zero. The boundary pages may be shared with neighbouring blocks, so madvise gets whole interior pages only, and the edge pages are touched by writing zero inside the block.

Tests should pin down several things. InitMaskAlone on a lazy field writes every entry, across chunk boundaries and a short last chunk. A preset stop makes it return false. MakePagesPresent changes no byte inside or beside the block at odd offsets and sizes, and tolerates a null pointer with zero length.